Fixing a model file's DOS line endings is not reliable when a second fix starts while the first is still writing, for example from a callback during its write. The two copies can disturb each other, so a repaired version may hold the wrong text. Each fix must produce its own correct next version, with line endings cleaned, however the calls overlap.

vek::vyn_fix_dossed_file copies the source into the next numbered version in blocks and strips the DOS line endings as it goes. The test comment says each copy must have blocks of its own, so the copy buffers are probably shared between calls today, perhaps static. A repair that starts during another's WriteFile would then refill that storage, and the outer repair would write the inner file's text into its own output. The fix I want is per-call storage. A lock would not help, because the nested call runs on the same thread inside the outer write. It would either deadlock or have to be re-entrant, and then it would guard nothing. The buffer code still needs a look to confirm where the storage lives and that nothing else shared remains.

The test uses w32::fault_testing_hook_call to run a full repair of b.prt.1 on the first WriteFile made while repairing a.prt.1. Both files are padded past 30000 bytes, which probably spans more than one block. Their line text differs, so any mixing of the two shows in the output. The test must pin down that both calls return 1, that a.prt.2 and b.prt.2 each equal their own input without the DOS endings, and that the hook is reset after the outer call's check and before the rest.